Reading a project file today splits the whole content into a vector of line views and then into a vector of all sections at once, so a large file costs far more memory than its own bytes. The file should be read section by section, holding only the section in hand, with exactly the same sections, line numbers and too-long flags as now.

SplitProjectLines cuts the content at LF, drops a trailing CR, and caps each line at ProjectLineMax. SplitSections then walks those lines and builds every TextSection up front. Each section's text is its lines joined with '\r', with no '\r' after the file's last line. A section whose text goes over TextSection::MaxSize is marked tooLong and its text emptied. Both vectors live alongside the content, so the peak grows with line count and section count. I want a cursor over the content that yields one section per Next call. It should reuse the same line-cutting, moved into a shared takeLine helper so the two cannot drift apart. Taking the section vector and reading it lazily would still need the line vector, so the cursor must take its lines straight from the content.

The awkward part is that a section ends only when the next header is read. That header, whether it is the last line, and its line number have to be kept pending for the following Next call. Lines before the first header are skipped. A section that turns too long keeps skipping lines until the next header. A test should compare the cursor against SplitSections(SplitProjectLines(...)) on these inputs:
- empty content
- no header at all
- bare LF line endings
- blank lines between headers
- a header on the last line
- a body over MaxSize
- a body just under MaxSize

It should check text, firstLine and tooLong for each section. The callers in the reader, such as HasUnknownCharSet, then need per-section forms.